The benchmark driver knows its three maps only as fixed fields: a MapSet of three pointers, a DriverMaps holding three owners, and one hand-written predicate per map deciding which selector values time it. The map registry already names every kind, yet the driver never uses those names. Adding a kind, or checking that a selector picks a map the program really built, means editing several places that can drift apart. I want the driver to identify its maps by their registry names, with the selector resolving to names. Timing order, banners and the B-tree diagnostics on standard output must stay as they are.

Today the timing code owns both the workload and the program around it. timeSelectedMaps walks timesVector, timesBTree and timesAvl in a fixed order and hands each chosen MapSet field to timeWithBanner. runMapbench parses, seeds, builds records, calls createDriverMaps(order) and reports out-of-memory on standard error. The test for the maps reaches into maps.btreeMap, maps.avlMap and maps.vectorMap directly. Nothing ties "selector 4" to names the registry knows, so the selector table and the set of built maps are only consistent by care.

I'll move the program part out of the timing code, leaving it with records, loops, clock and report lines, and put it in its own driver unit that main includes. DriverMaps becomes something constructed from the order that hands out a name-keyed view of its maps. The selector becomes a function from selector value to an ordered list of kind names, so selector 4 yields BTree then AVLBinaryTree. I'd rather key by name than keep a struct of three fields and add a fourth later, because the registry is already the list of kinds. The B-tree's diagnostics stream is set through a hook on its registry entry, not by driver-specific construction, and a lookup by name joins mapKinds in the registry.

Order matters. Timing must still go vector, B-tree, AVL for selector 0, so the selector's lists keep that order rather than following the iteration order of the name map. Selector values outside 0 to 4 must not produce a name the driver lacks. The out-of-memory messages and the rule that a thrown message text ends the timing probably carry over unchanged, and I still need to check that in the moved code. main switches its include, and the TimeSelectedMaps fixture builds its three recording maps keyed by name.

The tests pin down three things. The built view has exactly three entries. The entry named BTree is a BTree whose root capacity is 6 for order 5 and whose diagnostics point at std::cout, while the AVLBinaryTree and VectorMap entries have the right types. For every selector from -1 to 5, each selected name is present exactly once in the view. I'll also check the exact list for selector 4.